Everything in the project lives in one flat `vorda` namespace. Tag reading, application logic, naming, editing and platform code all sit side by side, so it is hard to tell which layer a name belongs to, and names collide. The frames-page header of the editing UI should sit in its own editing namespace. It should refer to the tag and application types it uses by their own namespaces, and the page should behave exactly as before.

The header today declares FramesPage and its picture widget directly in `vorda`. It forward-declares `AudioFile` there and uses `MsgButtons` and `MsgIcon` unqualified in the `ask` callback. As the project splits into `vorda::tags`, `vorda::app`, `vorda::editing` and so on, those unqualified names stop resolving. I will open `vorda::editing` for the page and move the `AudioFile` forward declaration into its own `vorda::tags` block before it. Then I qualify the `showFile` parameter, the `file_` member and the `ask` signature as `tags::` and `app::`. Relative qualification is enough because we are inside `vorda`.

I could add using-directives in the header instead of qualifying, but that would leak the other namespaces into every file that includes it. Using-directives belong in the .cpp, which switches to `vorda::editing` and pulls in `base`, `tags` and `app` that way. There, the call to the free `showID3v2Frame` must be spelled `vorda::editing::showID3v2Frame` so it cannot be taken for the member of the same name. Other files that name these types, the tests and the CLI included, need the new qualifications too. The existing tests should still build and pass unchanged in behaviour. That confirms the move changes names only.